The comment above the test for a hidden or minimised host window has one overlong line and a run-on sentence. As written, "however long it stays hidden" seems to modify the tick slowdown instead of the watchdog's tolerance. It should be rewrapped and split so the described behaviour is unambiguous.

The comment on AHiddenOrMinimisedHostWindowStopsTheGlowUntilItShowsAgain lists what happens once a host hides or minimises the window. Within half a second no OpenGL frame is drawn, the meter is released and tooltip mouse polling stops. After a second the tick slows down. The watchdog does not treat any of this as broken OpenGL. At present the slowdown and "however long it stays hidden" are joined by commas into one sentence. That line also runs far past the width of its neighbours. A reader can take the clause as qualifying the tick slowdown when it belongs to the watchdog.

I end the first sentence at the slowdown with a semicolon and a full stop. "However long it stays hidden" then opens a new sentence about the watchdog. I rewrap the following lines to the usual width and keep the wording otherwise unchanged. This is a comment-only edit. The test body and its assertions stay the same, so no test needs to change.